When a broken media file carries an impossible date, such as month 13, day 45 or hour 25, it is still taken as read and can end up in a built date name. Impossible media dates should count as no date at all, so that no nonsense names are produced.

Today the media date parser keeps digit pieces it cannot shift. So "UTC 2010-13-21 13:03:28" yields fields with month 13, and "2010-10-21 25:03:28" keeps hour 25. Those fields then feed BuildDateName for DateSource::Media as if they were a real date. I want the parser to return DateFields::zeros() for any text whose digits form no possible date or time. That covers month 13, February 30, year 0000 and hour 25. The parser is the better place for the check than each consumer, because every source that reads the media fields then sees one clear "no date" signal. Truncated pieces such as "UTC 2010-10" still keep their partial fields, and those cases should stay as they are.

The ParseMediaDate expectations for the invalid inputs move to zeros. I also add an all-bad case, 2010-13-45 25:61:99. In the BuildDateName table I pin the end-to-end behaviour. A media fact with month 13, day 45 and hour 25 gives no name, and so does a valid day with hour 25 alone. Both should match the existing "no media date" case.